Every file that explicitly instantiates the warp sampling and remap templates repeats the same four pixel layouts by hand: uint8 and uint16, each with 1 and 3 channels. Supporting a new layout means editing every one of those lists and keeping them in sync. I want one shared definition of the supported layouts that every instantiation site follows.

Today the portable sample_run file, the AVX2 and AVX-512 sample_run files and the remap file each define a local macro such as VANTRELL_RUN_INSTANCES or VANTRELL_REMAP_INSTANCE. Each then calls it four times, for std::uint8_t and std::uint16_t with channel counts 1 and 3. If one site drifts from the others, a layout that the dispatcher or the public remap expects goes uninstantiated, and that only shows up as a link error. I'm replacing those four calls with VANTRELL_FOR_EACH_LAYOUT, an X-macro that takes the per-site instantiation macro and applies it to each (T, C) pair. I prefer this to a template-based type list because the sites emit explicit instantiation definitions, and those have to be spelled out at namespace scope.

The local macros keep their own signatures and their #undef, so only the list becomes shared. VANTRELL_FOR_EACH_LAYOUT has to be defined in a header that all four files include. For now it must expand to exactly the same four pairs, so the set of instantiated symbols stays the same. The existing tests that exercise every layout through each backend should still build and link, which confirms that nothing was dropped.